Two places set a parameter as if the host made the change: the text-driven parameter setter and the exclusive-solo enforcement. Each writes its own begin/set/end gesture sequence. These should share one helper, so host notification stays consistent and is not duplicated.

Right now ParameterSettings keeps a file-local setAsHostGesture in its anonymous namespace. It takes a value in the parameter's real range, converts it with convertTo0to1, and wraps setValueNotifyingHost in beginChangeGesture/endChangeGesture. TarnwhelmProcessor::enforceExclusiveSolo repeats the same three calls inline when it clears another band's solo to 0.0f. I am moving the helper into a shared processor/HostGesture header and including it from both files. The shared version takes a normalized 0–1 value rather than a real-range value. The solo path already works in normalized terms, and a raw-range signature would force it to convert back and forth for no reason.

Because of that, the setParameter call site now does the conversion itself: it passes parameter->convertTo0to1 (value) only when parsing succeeds. This matches the old helper's behaviour. A test should check that a text assignment still arrives as the correctly normalized value inside one gesture. It should also check that forcing exclusive solo still clears other solos and notifies the host.